Pollers that share one PostgreSQL store each judge leases, heartbeats and their freshness by their own host's clock. When those clocks disagree, one poller can treat another's live lease or heartbeat as stale and take over its devices, or keep counting a dead poller as alive. They should all agree on one time, the store's. Status should also report a poller whose clock is noticeably off.

Right now now_ms just reads this host's system_clock, and callers elsewhere use wall_ms for lease renewal, claiming a poller name, counting live pollers and judging heartbeat ages in status. Every host stamps and compares with its own clock, so skew between hosts turns straight into wrong take-over decisions. I could ask the database for the time on every call, but these calls are frequent and some happen inside transactions. So I keep the local clock and subtract a measured offset held in an atomic. local_ms becomes file-private, and now_ms returns local minus offset.

kest_store_sync_clock asks the connection for its clock_query. The PostgreSQL connection gives a clock_timestamp query. A connection with no query is a file store, and for it the offset resets to zero. I take local time right before and right after reading the row and assume the server read its clock at the midpoint. On failure I keep the last offset and return false. The daemon needs to sync at start and on every heartbeat, and kestctl when it opens the store. The wall_ms call sites move to kest_store_now_ms. The heartbeat also records clock_offset_ms so status can say when a poller is a second or more ahead or behind. A test should pin that a null clock_query gives offset zero, and that the offset uses the midpoint of the round trip.